The maintenance run's journal is not reliable enough. Its folder and files are created with whatever permissions the system defaults to, although they record what a run did and should be for administrators only. A journal that cannot be created, or whose header cannot be fully written, today only prints a warning while the run carries on without its record, and it can leave a half-written file behind. Nothing afterwards can learn why the journal failed. A run should not start without a journal, an aborted opening should not leave debris, and the reason for any failure should be available for the run's report.

Right now `Cria_Pasta_Manutencao` resolves the local path and either finds a directory there or calls `QDir().mkdir`, so the folder gets default permissions. `Diario::Abre` returns nothing. If the folder or the file fails, it warns on standard error, closes, and returns, and the caller cannot tell that it happened. If the file opens but a header line then fails, `interrompe` closes the file. The partial file stays on disk and `Abre` still looks like it worked. `Caminho()` asks `arquivo_`, which after a failure may no longer know its path. The warning in `interrompe` has the same problem.

I want the journal's folder and its files to be restricted to administrators. I will use the private-creation helpers in plataforma.h. The new platform test exercises `Cria_Pasta_Privada`, and I will pair it with `Cria_Arquivo_Privado` for the file. Both report the system's message through an out parameter. That is why `Cria_Pasta_Manutencao` takes a `QString &erro`. It passes `Pasta_Manutencao` without its trailing backslash, because the helper wants a folder name and not a prefix. I could keep the `mkdir` and adjust permissions afterwards, but then a folder an earlier version left open would stay open. The helper handles both new and existing entries.

`Abre` now returns whether the journal is running and keeps the reason in `falha_`. When the helpers leave `falha_` empty, it falls back to `arquivo_.Erro()`. The path goes into `caminho_` before the file is attempted, so `Caminho()` still names the file after a failure. One edge case needs care. A second run of the same process in the same second continues the same file, so a failed opening must not delete a journal that already existed. I check `QFileInfo::exists` before creating the file, and `descarta` removes the file only when this opening made it. After the header and the pending notes are written, I check `Aberto()` again. If a header line was cut short, the opening is discarded the same way and reported as failed. `interrompe` now also records its error in `falha_`, so a journal that stops later in the run leaves its reason for the report.

Callers need a look. The code that starts a run probably has to refuse to proceed when `Abre` returns false. The run's report should probably mention `Falha()` when it is not empty. Existing tests that open the journal should assert that the opening succeeds. The header comments must describe the new contract.

Tests should pin down several things. The folder and the journal end up owner-only whatever the umask, including when they were left open before, and another user cannot read them. A failed opening of a new file leaves no file, while a failed opening of an existing one leaves it in place. `Falha()` carries the system's message. The full-disk case should show that the file keeps only whole lines.